The check for whether another process could take a write lock on a table file is defined as a free function partway through this test file, between two tests. Lock-related tests should share one definition of this check, kept in a common place rather than here.

Right now `OtherProcessCanLock` forks a child. The child opens the path with `O_RDWR` and tries a non-blocking `F_SETLK` write lock over the whole file, then `_exit`s with 0 only if both steps succeed. The parent waits and reports true only on a normal exit with status 0. The fork is essential: fcntl record locks belong to the process, so a test that asked from inside its own process would always get a grant and prove nothing. A failed open is treated as "cannot lock", and a `fork` failure returning -1 is never checked, so it probably falls through to an unclear `waitpid` result. Any shared version should keep those semantics.

I am dropping the local definition here. `EveryChangeUnlocksTheTable`, right after it, and probably other tests still need the helper, so I have to make sure they pick up the shared definition and that this file includes whatever header provides it. The fork, fcntl and wait headers this file includes may then be unused, which still needs a look. The tests should keep asserting the same thing: the table is lockable by another process after each change.